When a port's device doesn't take all of a send at once, the leftover text just sits there until the next send to that port. On a quiet channel it can be stuck for a long time, or for good. Pending output should go out promptly even when no new text is queued.

The transmit thread's Run loop sleeps kCycleMs and then, if queue_.BeginRead succeeds, hands each read entry to SendToAll. If nothing is queued it just loops. So a port only writes when there is new text, and whatever its device refused earlier waits for the next send that reaches it. I want a per-cycle step on PortsControl that runs before the BeginRead check. That way it happens even on idle cycles. PortList implements it by calling Flush on every port whose Connected atomic is set, the same guard SendToAll uses. I'm putting it in the transmit thread rather than adding a separate timer because the header comment already says the list is only read there and on sending threads and only changed while the hub is disconnected, so iterating it needs no extra locking. I'll update that comment to include the new call.

Every PortsControl implementation has to gain the override, probably including any test doubles. Port::Flush needs checking: it should be a cheap no-op when nothing is pending, because it now runs every cycle. A test should cover three things. Data left pending gets written on a later cycle with an empty queue. Disconnected ports are skipped. Ordering relative to new sends is preserved.